The shell code and its tests refer to the platform layer as a bare `platform::` name. That only resolves if something makes a top-level `platform` namespace visible, such as an alias, a using-directive, or code sitting inside `quorvane`. This is fragile and hides where the types live. Every reference to the platform layer's status, error, unit and helper names should be fully qualified under `quorvane`. Builds should then not depend on that shortcut, and readers should see the owning namespace at each use.

Today the Win32 event-loop tests in this file, along with the runtime code for GTK and Win32, the builder, the module base, the test helpers and the asset-page host, all write `platform::Status`, `platform::Unit`, `platform::Err`, `platform::fatal`, `platform::exit_now` and `platform::spawn_named` unqualified. Most of this code is in `trellis` or an anonymous namespace, not in `quorvane`. So these names resolve only through some outside bridge to `quorvane::platform`. I want to stop depending on that bridge. The more local fix would be a namespace alias per file, but that just moves the shortcut around. Fully qualifying as `quorvane::platform::` is explicit and doesn't change behaviour.

In this test file that covers the spawned-thread check around `create_event_loop`, the two death-test lambdas' return types, and the `Unit`/`Err` values they return. Assertions, exit codes 0 and 101, and the "Failed to setup app" message stay as they are. The same rename is needed everywhere else, including the `setup_hook` defined inside `quorvane` itself, to keep the style uniform. I should still search the project for any remaining bare `platform::` uses. The existing tests already pin the behaviour: the refusal off the first thread, exit 0 on a quit message, and exit 101 with the setup error text. They only need to compile and pass unchanged, and no new test is required.